When a BC895 trunk ID download or upload goes wrong partway through, the user gets too little to act on. If the scanner stops replying, the only message is the generic "not responding" one. Nothing says which ID the run stopped at, what was left untouched, or what to do next. The console also keeps polling as if nothing happened. An unreadable reply gets a message, but it gives no next step.

After the generic message, each stop should say where it happened and what was left as it was. It should tell the user to check the cable and try again, and to press Connect first when the scanner went silent.

Today, when a download hits a timeout at ID A3, the user sees only kNotResponding. The test even says so: the exchange told the user once and the download adds nothing to it. After that the port is closed but Scantimer is still active, so the console looks connected and keeps ticking against a closed port. The upload behaves the same way when it times out while keying ID A1. A bad reply during a download already gets a "Download Stopped" prompt naming the ID and saying the unread IDs were left alone, but it stops there with no advice.

I want every stopped transfer to end with a message that names where it stopped, what state it left behind, and the next step. There are two kinds of stop, and their advice differs. An unreadable reply only needs "Check the cable, then run the download again". Nothing else stops for it. A silent scanner has already closed the port, so the advice must also mention Remote mode and pressing Connect on the console. Since the user is told to press Connect, the poll timer should really stop instead of running on. For the upload I also have to be honest that the ID being keyed when it went silent may be keyed in part. The IDs not yet keyed were left as they were in the scanner.

I could make the generic not-responding message richer, but the exchange layer doesn't know which ID or which run was in progress. It's better to keep that message as it is and add a second, transfer-specific one after it. The trunked-transfer tests for the other console word their stops with the same phrasing, including "the active banks" and the same two endings. So I keep the wording parallel across consoles rather than inventing BC895-only text.

The tests should pin the exact prompt list for the timeout cases: kNotResponding first, then the stop message with the ID and the Connect advice. They should keep checking that the commands sent stop at the failing ID and that the port is closed. They should now assert that Scantimer is not active. The bad-reply test keeps Scantimer active and only gains the "Check the cable" sentence. Other tests that expect the old wording or a running timer after a timeout probably need a look too.